The APK backup reports nothing about individual packages. Every adb pull counts as done whatever adb answers, so a backup where most or all pulls failed looks identical to a good one. Users need to see, per package, whether it was saved and, if not, why, including names that are refused because they would leave the target folder. Also, when packages were found but none could be saved, an empty dated folder is left behind and later mistaken for a real backup; it should disappear in that case. The backup thread should also be started under an explicit thread owner, like the install thread.

Today Run creates the dated folder, lists /data/app, and for each name that passes IsSafePackageName it builds the pull command, runs it, and traces the output. The answer is thrown away. Unsafe names are silently skipped just like empty ones. Progress is raised after each entry no matter what happened. So the caller can tell neither which packages failed nor why, and a total failure leaves an empty dated folder that looks like a valid, if empty, backup.

I want to pull each package in its own step, PullOne, that returns a TApkFileResult carrying the file name, ok, and a reason. A name that fails IsSafePackageName gets apk_texts::kReasonBadName without running adb. Otherwise I run the command, trace it as before, and decide success with ReadPullAnswer. I give it both adb's output and whether the target path, the last argument of the command, now exists as a regular file, because adb's text alone is probably not a reliable signal. is_regular_file takes an error_code so a missing file never throws. The install thread gets the same per-file event, which keeps the two workers symmetrical.

In Run I separate empty names from unsafe ones. Empty names are a listing artefact and are skipped without a result. Unsafe names now produce a failed result, so the user sees them. For each non-empty name I count it as tried and, if it succeeded, as saved. Then I raise OnFileDone with the moved result before the progress event for that index, and the header documents that order. The stop check and progress stay where they were.

After the loop, if something was tried and nothing was saved, I remove the folder, but only if it is still empty. That way partial leftovers from a failed pull are never deleted. Both calls use error_code overloads so cleanup can't throw on the worker thread. If the listing found nothing at all, tried is zero and the folder stays, because that is an empty backup and not a failed one. A stop request breaks the loop, and the cleanup rule still applies to whatever was tried. Start now takes a TThreadOwner and passes it to Launch, so every caller of TAPKBackupThread::Start needs a look and has to supply one. The header gains FileEvent, OnFileDone, PullOne, and the adb_answers.h include.

Tests should pin down several things. OnFileDone must come before the matching progress event. An unsafe name must yield a failed result with the bad-name reason and no adb call. Empty names must yield no result but still advance progress. A pull whose output looks fine but leaves no file must count as failed. The folder must be removed when every pull fails and it is empty, and kept when the listing is empty or when at least one pull succeeded.